Saving a settings file goes through a temporary file in the target folder that is then renamed over the target. Saving should instead write directly to the chosen file and replace its contents, leaving exactly one settings record. Failures should still produce the same error messages.

SaveSettingsFile currently opens a QSaveFile on the path, writes SettingsRecord::Size bytes from record.Data(), and treats a short write or a failed commit() as "Stream write error". QSaveFile writes into a temporary file beside the target and renames it on commit. That is probably the cause of the trouble: the save needs to create a file in the containing folder, and the rename replaces the existing file rather than rewriting it in place. I'll open a plain QFile with WriteOnly | Truncate, so an existing, longer file is cut back to the record. I'll keep the size check and use flush() in place of commit(), and drop the QSaveFile include.

The error texts and the NativePath formatting stay as they are. QFile closes the file in its destructor. A test should save over a larger existing file and check that the result is exactly SettingsRecord::Size bytes and equal to the record. It should also check that an unopenable path yields the "Cannot create file" message.